The helper layer over LSF that the tests use is missing a few job attributes in both directions. When reading a job back, I only get status, times, hosts, reasons, queue and pid. I cannot see the owning user, the job name, the output file or the number of processors asked for. When submitting, I can set a queue, output and error files and a resource requirement, but not a job name or a project. I want tests to be able to submit with a name and a project, and then check those submission details on the job they read back.

Right now readJob copies into JobView only the status, the three times, the execution hosts, the pending reasons, submit.queue and jobPid from the jobInfoEnt it gets. The record also carries user, submit.jobName, submit.outFile and submit.numProcessors, and the job store now fills it through a JobAnswer holding the job's name, user, output file and processor count. So the values are there, and the view just drops them. I'll add user, name and outFile as strings next to queue, and numProcessors next to pid. Each gets assigned from the record in the same block that fills queue. That means they are copied into owned strings before lsb_closejobinfo runs. This matters because the store now says a returned record is only valid until the next read, so the view must not keep pointers into it.

On the submit side, Request::send repeats the same four-line pattern for queue, out, err and resReq. If the string is non-empty it sets the option bit and points the submit field at the string's data. Adding name with SUB_JOB_NAME and project with SUB_PROJECT_NAME would make that six copies. Instead I'll fold the pattern into a small local lambda that takes the string, the bit and a reference to the char* field, and call it once per option. cwd and hosts keep their own handling, because cwd sets no option bit and hosts needs a pointer array. The lambda binds the member strings by reference, so the pointers stay valid for the Request's lifetime, as they do now.

Tests should cover two things. First, submitting with a name and a project sets SUB_JOB_NAME and SUB_PROJECT_NAME, and both appear in what readJob returns. Second, an empty name or project leaves its bit clear. I also want to read back user, outFile and numProcessors for a submitted job, including a job with no output file, which should come back as an empty string.